The staff-roll event object does nothing: its update is empty, so the final stage never rolls the credits, the save's progress mark is never raised, and the player is never sent back to the title. It should wait until every killable enemy in the stage is dead, then cover the screen, record the progress in the current save slot, step through the staff-roll pages on fresh presses of the decide button, and quit to the title. The quit must happen only once, so the save is written once and not twice.

Right now StaffRollEvent::Update is empty, so placing the object in a stage has no effect. I plan to drive it as a small state machine, with RunState as the phase from 0 to 3 and FrameTimer counting frames within the phase. That timer is probably advanced by the common object step; I still need to confirm this. Phase 0 waits until the stage has no active, killable object with HitPoints above zero, leaving out kind 421, which should not block the roll. After that it sets the wipe. The first time through, it resets the timer, sets g_Player.StaffRollStarted, and raises the current slot's ProgressMark to 31 if the mark is 31 or lower, so a higher mark is never lowered. SlotValue can return null, so I check for that. Phase 0 moves on once the timer reaches 180. Phases 1 and 2 wait a minimum number of frames and then need a decide press where the hold count equals 1, so a button already held from an earlier page does not skip ahead. Phase 3 wipes again and, at frame 300, sets the sub-state to kStageToTitle and calls QuitToTitle.

Phase 0 calls WipeSet on every frame while the stage is clear, not just once. I need to check that repeating it is harmless. Phase 3 sets its wipe on frames 0 and 1. The StaffRollStarted flag stops the timer reset and the mark update from running more than once.

The hard part is SubStateSwitch. Its kStageToTitle case already calls QuitToTitle, so in the same frame the quit would run twice and save twice. I will limit that case to the puzzle-stage scene and let the staff roll do its own quit. Tests need a player record and save data at their start values. A fixture that rebuilds both should pin down the phase timings, the clamping of the mark, and that exactly one quit happens.